Configure Server and Configure Port from the servers pane can lose or overwrite changes made while their dialogs are open. The pane's timer keeps running, so a host-name lookup can move a server's address, a reload can reorder the records, or another program can edit the store. On OK we still write the dialog's values onto whatever record sits at the old index. Even OK with nothing touched rewrites the server and flags a restart. Wanted: an untouched OK changes nothing, and each side's changes survive. The user is asked when both changed the same address, and warned when the server is gone or the chosen COM number was taken.

Today `ConfigureServer` takes a reference to `App().config.Records[index]` before the modal dialog opens. After OK it calls `StoreOptionsInRecord(dialog.Options(), server)`, sets `restartPending`, writes the server and refreshes the tree. `ConfigurePort` works the same way. It copies `dialog.InUse()`, which reflects the COM numbers taken when the dialog opened, and calls `ApplyPortChoiceToServer` on the record at the old index. Both paths assume the record did not move or change during the modal loop. That is wrong, because the timer still ticks and may run a host-name lookup or a reload. Another program can also change the store underneath us.

There is a second, quieter fault. The page shows times in whole seconds, so a keep-alive of 30500 ms shows as 30. Storing the page back truncates that value and sets a restart flag even when the user touched nothing. The first fix is therefore to copy the record before opening (`before`), build the options it showed, and return early if the dialog hands back the same options. The port dialog gets the same treatment: compare `Choice()` with `Shown()` and return if they match. `chkAnc` is still remembered in that case, because it is a UI preference.

When something did change, I first take in the store's current state and locate the server again. A new helper, `FindServerAfterDialog`, runs `SyncBeforeIndexedWrite` and then `FindServerAgain` with the saved copy. If the server has gone, it shows a warning and the dialog's result is dropped. After that I merge instead of overwriting. `MergeOptionsIntoRecord` takes what was shown, what was chosen and the current record, and applies only the fields the user changed. A field changed only underneath, such as an address found by the lookup, is kept. The merge reports that so I can put a status message in the bar. When the user typed a new address and it also changed underneath, a Yes/No box asks which one to store. I considered pausing the timer while the dialog is open. That would not stop another program, and it would hold back lookups the user wants, so a three-way merge is the honest answer.

For ports the in-use map has to be rebuilt after the sync, not reused from the dialog. The number the user picked may now belong to another port, so the apply step returns a result. If the number was taken, I warn the user and store nothing. If the port no longer exists, I show the server-gone message. I write only when the result is applied.

After the write the server's index may differ from the one selected. `RefreshKeepingSelection` alone could land on the wrong node, so `RefreshSelecting` re-selects by server index and the previously selected slot. I read the kept addresses before `WriteServer`, since the write may reload the records and the reference could go stale.

Tests should pin down several cases. OK with nothing changed leaves the store byte-for-byte as it was, including the 30.5 s keep-alive. A lookup during the open dialog keeps the found address. A conflict asks the user, and each answer stores the right address. A reload during the open dialog still configures the same server. The option-level unit tests should cover untouched fields changed meanwhile staying intact, and a blank versus empty redundant address counting as the same.